Each end-to-end test file carries its own copy of the polling helper that waits for a condition under a deadline. The copies have drifted: one file uses a different default timeout. The tests should share one helper, so that waiting behaves the same everywhere and is kept in one place.

The scaled-screen test class has a static template, waitUntil, that checks a condition every 50 ms until it holds or until a QDeadlineTimer of timeoutMs (10000 by default) runs out. The startup test file has the same code, word for word, and the search test has it as a free function in its anonymous namespace. The preferences test has it too, but with a 20000 ms default. I am moving the helper into a shared header, wait_for.h, and each test includes that instead of keeping its own copy. In this file the nested helper goes, and so do the QDeadlineTimer and QThread includes, since the header brings what it needs. The calls to waitUntil here stay the same; they probably rely on the 10000 ms default.

The shared default has to be one value, so I am keeping 10000. The preferences calls then pass 20000 themselves. I need to check that the header's signature keeps (condition, timeoutMs) and the 50 ms poll. Otherwise every caller would quietly change its timing. The search test still includes QDeadlineTimer, probably for its own use, so I leave it there. The test that matters is that every e2e target builds and passes as before.